When the gallery window first opens it centres itself on the primary screen. It then shifts only as far as it must to stay clear of "Add to gal." and the full-size preview. Users want it to open beside the full-size preview instead, clear of those controls where the screen allows. It should behave the same way the other tool windows that work against the preview are being made to.

Today TGalerie overrides showEvent. On the first show, guarded by centred_, it calls CentreOnPrimaryScreen. If a keep_clear_ callback and at least one available screen area exist, it works out the outer rectangle with FrameMarginsOf (fallback margins 4, 28, 4, 4). It then asks PlaceAvoiding for a spot on the first screen area, starting from the centred position. So the window starts centred and moves only when the keep-clear rectangles force it to, and the full-size preview has to be passed in as one of those rectangles. The spread dialog and ManualWindow are moving to opening beside the preview. The manual window's keep_clear parameter is going away, and the spread dialog no longer takes an owner widget.

Rather than keep another hand-written first-show placement, I register a shared PlaceWhenShown helper in the constructor. I pass it a lambda that returns keep_clear_() or an empty vector. That lets me drop showEvent and centred_. The keep-clear comment now covers only "Add to gal.", since the preview is the anchor, not a rectangle to avoid. I still need to check that PlaceWhenShown places the window only once and behaves well when no preview is open. A test should pin down first-show placement beside the preview, avoidance of "Add to gal.", and staying wholly on screen.